A bounded child run through ProcessRunner can only end in one of three ways: the child exits, its output closes, or the time limit runs out. A caller that no longer wants the result, for example a tmux probe or a server wait whose owner is shutting down, has no way to cut the run short. It has to sit out the whole limit. Callers need to pass a std::stop_token to the bounded run. A stop request should kill and reap the child promptly, and the result should report the run as stopped rather than timed out, with the output cleared as it is for a timeout.

Today runBounded computes a deadline from `limit` and then calls two helpers. readToEndUntil polls the capture pipe, each poll lasting until the deadline (plus a millisecond, capped at 60000 ms). waitForChildUntil calls waitpid in a loop, sleeping a pause that starts at a millisecond and never passes the time left. When either helper gives up, runBounded kills and reaps the child, sets `timedOut`, and clears the output. Nothing outside the child or the clock can end the wait. A caller that has lost interest, such as the tmux helpers, which are moving to a call object that carries a stop token, is stuck until the limit passes.

I want to thread a `const std::stop_token&` through runBounded and both helpers, and have the public bounded `run` take a `std::stop_token` by value. The waitpid loop is easy. It already wakes often with short sleeps, so checking `stop.stop_requested()` next to the deadline check is enough. The poll is harder, because one poll can block for as long as the time left or 60 seconds. I could register a std::stop_callback that writes to a self-pipe and add that pipe to the poll set. That is prompt, but it adds a descriptor and a callback for a rarely used path. I would rather bound each poll with a small slice, 20 ms, whenever `stop_possible()` is true, and check the token at the top of each loop. When no stop can ever come, as with the default token that runWithin passes, the poll still waits all the way to the deadline, so those callers get no extra wakeups.

The timeout arithmetic also needs care. The current code truncates the time left to milliseconds, treats zero as expired, and adds one to the poll timeout. Instead I will compare `now` against the deadline directly and round the wait up with `chrono::ceil`. A sub-millisecond remainder then still polls for one millisecond instead of spinning, and the `+1` goes away.

When the run ends without a status, the result has to say why. I set `stopped` from `stop.stop_requested()` and make `timedOut` its negation, so exactly one of them is true. If the stop and the deadline land together, the stop wins, which seems right because the caller asked for it. The output is cleared either way, so partial text never leaks out. The same test covers a stop that arrives while reading and a stop that arrives while waiting, and in both cases killAndReap still runs, so no zombie is left.

Elsewhere, ProcessResult probably needs a `stopped` field and the header declaration of `run` needs the new parameter. It probably still needs a look whether that parameter gets a default, since existing callers such as verifyTmux pass only a limit. runWithin keeps its signature and passes an empty token.

A test should start a shell that prints something and then sleeps far longer than the test should take, under a long limit. Another thread requests a stop shortly after the start. The test runs this both with and without capture. It should check that the run was launched, that it reports stopped and not timed out, that the status is -1, that the output is empty, that it finishes well under the limit, and that afterwards no child processes remain.